The documents menu cannot open the purchase-order screens. Forms are looked up by name in the form registry, and the purchase-order form and its query form are not registered in it. Picking either entry therefore opens nothing. Both screens need to be reachable like the other document forms, such as TfrmDjLs, TfrmUpDj and TfrmThDj.

The documents registration function puts each document form into the FormRegistry under its class name as a string. Today it covers TfrmDjLs, TfrmUpDj and TfrmThDj. The purchase-order form and its query companion are not there, so a lookup by "TfrmDjCg" or "TfrmDjCgQry" finds nothing. I follow the same pattern: include TfrmDjCg.h and add two registry.add calls, each with a string name that matches its class. That header probably declares both classes, so I should confirm TfrmDjCgQry is reachable through it. The master-data side gets the same kind of registration for the seller forms, and this one is kept consistent with that.

The names must match exactly what the menu or caller asks for, so I still need to check those call sites. A test should look up both names in a registry filled by registerDocumentsForms and confirm that each one creates the expected form type. It should also confirm the forms registered before still resolve.